When a project file is damaged, the requirement list still fills every row of the selection. Rows that can no longer be read show up blank, and the totals look like the project's own. The list should show only the rows it can still read, in their order, and say plainly when some are missing.

Today the selection from leesLijstSelektie keeps every number, and leesLijstPagina is only asked for rows when the list pages them in. A damaged row therefore turns up only as a failed page, and the list has nothing to show for it. I want a member, houdLeesbaar, that walks the selection and keeps only the readable numbers, in order. It returns 0 when all are kept and 1 when some are dropped, so the window can treat the figures as not the project's. It reads in pages of 64 because that is cheap, and falls back to one row at a time only for a page that fails, since the damage may sit in a single row.

meldLeesFout has to become a non-static member. That lets it check the layer's own state and stay quiet when the layer has already reported the damage. Otherwise this repeated probing would report the same damaged file over and over. Tests should pin down that order is kept, that damaged rows are dropped from the middle of a page and from the last short page, that the return value is correct, and that the damage is reported only once.